The characters drill only practises full Cangjie codes, version 3 or 5. Learners who type Quick (速成) also want to drill Quick codes from the command line, as an option of the characters drill. Wrong combinations of options should get a clear message.

Today readCharactersOptions refuses '--grade' and '--cangjie' when '--characters' is absent. It parses the Cangjie version, which must be 3 or 5, into CharactersRequest and returns it. The request has no way to ask for Quick codes, so the drill settings can only pick a Cangjie version. I want a new '--quick' flag, and it belongs beside the other options of '--characters'. That means extending the guard and its message so it names '--grade', '--cangjie' and '--quick'. If the flag is given, I set request.quick.

I reject '--quick' together with '--cangjie'. Quick codes follow Cangjie 3 and have no version to choose, so a silent precedence would hide a mistake. '--quick' with '--grade' stays allowed. Elsewhere, the option table needs the entry, the settings need to map quick to CodeStyle::Quick, and histories record Quick answers as version 0. Tests should pin down both error messages and that '--quick' sets request.quick.